The test fixtures for the headline row still carry an old name, HeadLineRowTest, even though the class under test is headlines::HeadlineRowCell. Sibling suites have the same mismatch: HeadLineSearchTest covers HeadlineSearchScreen, and HeadLineWebVCTest covers ArticlePagerScreen. Because of this, anyone reading test output or filtering by suite has to know the old vocabulary to find the tests for a class. Each fixture should be named after the class it exercises. Test behaviour must not change, and the individual test names should stay as they are.

The fixture in this file is called HeadLineRowTest. Every test it holds builds a headlines::HeadlineRowCell and checks that cell's labels, its width split, reuse and subscriptions, and a screenshot of a table of rows. The fixture name follows an older "HeadLine…" spelling and an older idea of a "row". It doesn't match the current class name, so a gtest filter or a failure report doesn't lead a reader to HeadlineRowCell. I want the suite name to be derived from the class under test: HeadlineRowCellTest.

The rename is mechanical. It touches the fixture class declaration and the first argument of every TEST_F that uses it, including the screenshot test that sits after the helper table-controller class further down the file. Each test's second argument keeps its current text, as do the bodies and SetUp. That way only the suite prefix in the reported names changes. I'm not renaming tests or adjusting assertions while I'm here, because this change should be purely about names.

The same treatment goes to the sibling suites so that the convention is uniform. HeadLineNewsContentTest becomes NativeArticleScreenTest, HeadLineSearchTest becomes HeadlineSearchScreenTest and HeadLineWebVCTest becomes ArticlePagerScreenTest. DynMonitorViewModelTest becomes EventMonitorRequestsTest, and the plain TEST suite DynamicMonitor becomes EventMonitorRequestTexts. In the search file the fixture's own name also appears inside a const_cast in searched(), so that line must change as well or the file won't compile. I'll check for any other self-references of that kind in each fixture.

Outside the sources, something may still refer to the old suite names. That could be CI filter strings, ctest labels or documentation that lists --gtest_filter patterns. I still need to search the project for the old strings and update any matches. Screenshot file names come from string literals passed to saveScreenshot rather than from fixture names, so they stay the same. There's nothing new to test here. The check is that the suites build and run with the same test count and the same passing results under their new names, and that filtering by the new suite names selects exactly these tests.